In normalise, the line that resets the vertical crop limits to half the height when top equals bottom runs past the column limit the rest of the code now keeps. It should be brought within that limit so the file matches the shared formatting style. Behaviour must not change.

normalise reads width and height into std::int64_t locals. It then checks whether the left and right crop limits are equal, and does the same for top and bottom. When a pair is equal, both limits are set to narrow(width / 2) or narrow(height / 2). After that the code clamps the left and top limits to at least 0 and the right limit to at most width. The vertical reset is a single long statement. The horizontal line above it is slightly shorter and probably already fits. The other files in this change are being rewrapped the same way: long comments and initializers are realigned and long calls are split.

The fix is to move the assignment onto its own indented line under the if. The condition, the assignment and the braceless form all stay exactly the same, so nothing about the edge cases changes. I don't restructure the statement or add braces, because that would go beyond a wrapping fix. No new test is needed. The existing tests should still pass, and the formatter check should be clean afterwards.